When "Save Pic Auto" is on, the picture is fetched automatically at the end of a reception, often with nobody at the station. If that fetch fails, for example because the converter goes silent partway through, a modal "Communication error[data]" box pops up and sits there waiting for someone to click it. The status line also goes blank, so an operator who comes back later has no clue what happened. The automatic fetch should raise no box. Its failure should go to standard error and stay visible in the status line. A fetch the operator starts should still show the box as it does today.

Today fetchPicture sets the fetch status text and runs transfer_.FetchPicture under a monitor hold. It then calls storeReceivedPicture, which keeps whatever arrived even after an early stop, and resets the status line to a blank. The link reports trouble with dialogs_.message, and storeReceivedPicture reports each store error with dialogs_.error. Neither of those looks at byOperator. The only place the automatic path is treated differently is the repeater branch. So an automatic fetch that fails ends with a box, and the status line says nothing.

I'll put an UnattendedScope on dialogs_ for the whole fetch when byOperator is false, held in an optional so it only applies then. That way everything the link or the store shows during the fetch goes to standard error without my touching each call site. The part that is missing is the message itself. The link needs to remember its last failure, so fail() records the text as well as showing it. I route the existing message calls in IdentifyConverter, SendCommandAwaitAck and AwaitLineAck through it and add lastFailure/clearFailure. The data error behind "Communication error[data]" probably comes from the transfer code, which also needs to go through fail(); I still need to check that. storeReceivedPicture returns its errors so a store failure can fill the status line when the link had none. I clear the failure before the fetch starts so an old message can't leak in. The status line keeps the failure only for an automatic fetch that didn't succeed. The operator has already seen the box, so their status line goes blank as before.

Tests: an automatic fetch with the converter silent from line 100 puts "Communication error[data]" in the status line and shows no dialog. It writes at least one stderr note and still stores Bild1.bmp. Afterwards the dialogs must no longer be unattended. The end-to-end test changes from expecting the box to expecting a stderr entry with that text.